When the simulated device is wrapped in the fault injector, a command that cuts a pending reply short (for example a stop sent while the attenuator is still moving) bypasses the injector. Unplug notifications also never reach the wrapped device. The fault-injected simulation should behave like the bare device on both counts, and the shortened reply should still meet the faults chosen for the original reply.

FaultInjector only overrides OnCommand. It draws drop, late, corrupt and fragment there and applies them inline, and it checks silent_after and faults_after in the same place. The server now offers commands that arrive during a reply's delay to OnCommandDuring, and it calls OnUnplug when the device is unplugged. Without overrides, the injector falls back to whatever the Responder base does and never forwards these to device_. So an attenuator behind the injector can't be stopped mid-move and doesn't settle its position on unplug.

I'll keep the outcome of the draws in a member (drawn_) and move the shaping into Apply, which expects mu_ to be held. OnCommand records the draws and calls Apply. OnCommandDuring takes the lock, asks device_, and runs the replacement through Apply. I'm reusing the draws rather than drawing again, for two reasons. The replacement answers the same command exchange. And extra Uniform() calls would shift the random stream, which would change later faults for an existing seed. A silent device stays silent, and a faithful one stays faithful. OnUnplug simply forwards to device_.

For tests: a late or corrupt reply that is cut short by a stop should come back late or corrupt as well. A dropped reply should stay dropped. Also check that fault sequences for a given seed don't change.